When the program is installed in a folder whose name has an accented letter, such as "Übung", forms lose their look. Qt drops any style sheet whose url contains such a letter and only prints a warning. Pictures, icons and style sheets should work whatever the program folder is called.

Today ZUFormFrame::imagePath joins QCoreApplication::applicationDirPath() with "/Resources/images/" and the relative name. Every url that imagePath puts into a style sheet therefore carries the full folder path. When that path holds a letter like "Ü", Qt's style sheet parser rejects the whole sheet with "Could not parse stylesheet", and the form loses its look. Percent-encoding the path or hoping for short paths is fragile. A Qt search-path prefix is cleaner: "images:" maps to programDir + "/Resources/images". imagePath then returns "images:" + relative, and the '@' in styleSheet means the same prefix. No folder name ever enters a sheet, and QPixmap and QIcon resolve the prefix too.

The prefix must be registered before any form is built. Start-up calls it right after QDir::setCurrent, and tests that build forms without main() must call it with the program directory they use. The test helper should run the test binary from a copy inside an accented folder, link Resources there, and fail if the child prints the parse warning. The sheet test should require that every url uses "images:".